The Modbus master and the bootloader comm class each build and own their link, and each picks the link type and framing from the port name inside its own Open. The port-name rules live in two places and have already drifted apart. A test cannot give one of them a line to share without handing over ownership. The master should work on a link it is given, which outlives it, with the framing chosen when it is built. Working out which link and framing a port name needs should happen once, outside these classes, so callers and tests can share a line.

Today TModbusRTU holds a unique_ptr<TLink>. With no link passed in, it makes a serial one with MakeSerialLink and sets FOwnLink. Open then looks at the port name when FOwnLink is set. For a modbus-tcp:// URL it checks the address with TNetLink::AddressError, swaps in a TNetLink if needed, switches to TCP framing and rewrites S.Port to the raw URL. For any other name it calls MakeLink when LinkFitsPort says no, and sets RTU framing. TXComm does the same dance in its own way, and also refuses modbus-tcp:// outright. The policy of which link a port name needs ends up inside each protocol class, and a test that wants to put a scripted line under a job has to give the line up.

I want the master to take a TLink& that outlives it, plus a TModbusFramingKind that defaults to Rtu, and to drop all port-name logic. The decision moves out to a line maker. The header can point readers to ModbusLine.h. Jobs then get a TLine carrying the link and what the name parsed to, and the test uses that to forward every job's line to one scripted link. I thought about keeping the unique_ptr and only adding a framing argument. But ownership is exactly what stops sharing, and a reference says plainly that the caller holds the lifetime. The destructor still closes the link, and that part keeps its try/catch.

Inside, I build the framing with a small MakeFraming helper in an anonymous namespace. The constructor and SetFraming both use it, so the two cannot disagree. Open shrinks to resetting the error, storing FPort and calling FLink.Open(S). Every `->` on the link becomes `.`. SetFraming keeps its early return when the kind is unchanged.

While I'm in Transaction, I'll replace the out-parameters (Count, Arrived) and the raw pointer return with a TAnswer. It holds Arrived and a std::span<const uint8_t> Pdu, so the header needs <span>. For AnyAnswer it returns {F.Arrived(), {}}. Otherwise it returns the span only when AnswerPdu gave a pointer and CheckAnswer says Normal, and an empty TAnswer in every other case. I fold the null check and the exception check into one condition. Callers then test !A.Pdu.empty() and pass data()/size() to ParseReadBits, ParseReadRegs and CheckWriteEcho. One edge case: a normal answer with zero-length PDU would now look like no answer. It probably cannot happen, since a PDU carries at least the function code, but it is worth a glance at AnswerPdu. Scan just returns .Arrived. The 127-register guard in WriteHoldingRegs stays as it is.

Other changes follow from this. TXComm gets the same treatment: a TLink& constructor with no owned link and no port-name routing. Its modbus-tcp:// refusal with the "does not carry firmware updates" message has to move to wherever lines get made, or it is lost. Every caller that built TModbusRTU(addr) or TXComm() must now create a link itself, probably through the new line maker, and keep it alive longer than the master. The includes of LinkFactory.h and NetLink.h go away from this file. The header comments need rewording so they no longer claim the master owns its link or that Open picks the framing.

For tests, the UploadJob test makes its own TScriptedLink and passes it by reference. A new register-job test routes every line a job makes to one scripted link on its virtual clock. It writes a block of each type and reads it back, checking both the value and the write function used (16 for floats). Bits go through discrete inputs. I'd also pin down that a master built with Tcp framing sends TCP frames over a plain link, and that an exception answer still fails the read.